The preview of a long report keeps each page as the renderer's coded page, about a tenth of its image. For a report of a thousand pages that still adds up to a lot of memory, against a goal of at most 200 MB for the program and its renderer together. The pages should take much less memory, and a page should still draw exactly as the renderer made it when it scrolls into view.

Today Strony_podgladu keeps, for each page, a Strona holding the renderer's coded bytes in kod, with its size and top. It draws a page from those bytes only when the page comes into view, and bajty() reports what the pages hold. Each kod is roughly a tenth of the page's image, which is still too much over a thousand pages. The coded page packs well once more with deflate: to some 25 kB, a third or a quarter of the coded page and a fortieth of the image, so about 25 MB for a thousand pages. I keep the lazy drawing as it is and pack the bytes once on arrival. I add static spakuj and rozpakuj so that benchmarks and tests can do exactly what the window does. rozpakuj returns an empty array when the bytes are not packed that way, and an empty array then draws as a null page, the same as bad input does now.

The cost moves to a page coming into view. The bitmap benchmark should time packing and reading back from the packed form, compare that read with the window's read of the coded page, and check that the picture comes back equal. The memory benchmark's USS measurement probably belongs in its own process, set against a bare Qt window. A test should build a long report of about 30 pages, scroll to the first page, a middle one and the last, and check that each matches the renderer's own output. I also update the comments on bajty and kod.